Commands that change an instance's folder each take its folder lock by hand through the shared per-folder lock table. It is easy to forget the lock or to hold it over the wrong span, and then overlapping commands lose each other's changes. Every such change should take the folder's lock in one consistent way.

Today AppState exposes instance_folders, a bare keyed lock table. uninstall_modloader locks the folder itself and then calls uninstall_loader. install_modloader passes the table into LoaderInstallContext so install_loader can lock after its download. record_last_played locks, reads the record, sets lastPlayed and writes it back. install_loader and record_last_played each repeat a read-modify-write of the record under the lock, so the locking rule lives in many places. I am moving the lock table inside a single InstanceStore in AppState, ctx.state.instances. It offers update for record-only changes and with_folder_locked for changes that span the record and other files. Uninstall doesn't fit update, because it touches more than instance.json.

So uninstall_modloader wraps uninstall_loader in with_folder_locked and returns its Expected unchanged. The install context now carries the store in place of the raw locks. install_loader still has to take the lock only after fetching, never over the download. A test should run uninstall and a last-played update on the same folder at the same time and check that neither change is lost.